The fast interpreter has to reach host runtime functions the same way !callrt does, but today that logic lives only inside callRuntime, which decodes the operand and looks up the descriptor by id on every call. A decoded program should be able to keep the descriptor and call it directly, with results that match the reference interpreter exactly. The small redundancies in that path should also go: storing the top into itself and concatenating onto an empty string. The planned side-by-side tests compare every observable state of the two interpreters.

callRuntime does everything in one place. It splits the operand into an id (low 32 bits) and an argument count (high 32 bits), and gets the descriptor from Orvitex_GetRuntimeFunctionFromID. It then checks the count against the descriptor's fixed argumentCount and against valueCount, and calls the handler. After that it converts the result to resultType, swaps the result into eax and trims the stack back to keep. A fast interpreter that has already decoded the program cannot reuse any of this without repeating the lookup. The registry cannot change while a context exists, so the descriptor it hands back can safely be cached.

I'll move everything after the lookup into callDescriptor(c, d, count), inline in the header so the fast path does not pay for an extra call layer. callRuntime then becomes decode, look up, delegate, and the two interpreters share one implementation instead of two copies that could drift apart. Since the id is no longer passed in, the handler receives d->id. While moving the code, I'll only call changeType when the result's type differs from resultType, and only release eax when it holds a string. That should behave the same and skip work on the common path. The header also needs a declaration of removeTop, because the inline body uses it.

storeTop, when the target is the top record, pops the count and then runs changeType on the record with its own current type unless it is VtEmpty. That is probably a no-op, so I'll drop it and just pop. I still need to confirm changeType has no side effect for a same-type call. If it does, the differential test would show the mismatch. In concat, memcpy from a.data() runs even when a is empty, and that pointer may be null. I'll guard that copy with !a.empty().

The differential test should run generated programs through both interpreters and compare status, ip, stack depth, return count, idx, frame, current opcode, debug position, eax, every global and every stack record. Strings compare by text and addresses relative to their block. It should include runtime calls with fixed and variable argument counts, the argument-count error, stack underflow, and results that need conversion.